The test helper struct that describes an Install.log and its distribution is called a "spec". In test code that reads ambiguously, as if it were a specification or a test case rather than sample data. It should be renamed to make clear that it is a fixture. The renamed name also needs to be used consistently in the helper functions and in every test that builds one.

Today the shared test header defines a struct, LogSpec, holding the product, folder, group, extra text and a list of LogEntry items. logBytes turns it into Install.log bytes: header lines, the fields, the entry count, file name and tag pairs, then an empty trailer line, encoded as Windows-1252 with CR LF. writeDistribution writes that log plus each entry's file into a folder. It skips entries marked not in the distribution and the Install.log entry itself. The behaviour is fine. Only the name is misleading, because "spec" suggests a specification rather than prepared input data. I am renaming the struct to LogFixture and the parameters from spec to fixture, so the vocabulary matches what the object is.

This is a pure rename, so logBytes and writeDistribution keep their output and skip rules exactly. Because the type is used across several test files, every use has to change too. That covers the productSpec helpers in the install, uninstall and setup-program tests, the locals and default-constructed arguments in tests like zeroEntries and withoutGroupName, and continuation-line indentation for the entry lists. I'll leave the productSpec method names alone for now to keep the change focused. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover LogSpec mentions probably needs a look.